Several source files give their file-local helpers the same generic names: a presenter accessor in both the alert view and view controller code, and a regular-file check in the image loader. When sources are compiled together in a single translation unit, these names clash and the build breaks. Each helper needs a name unique across the library, with no change in behaviour.

The image loader has a small helper, isRegularFile, that wraps std::filesystem::is_regular_file with an error_code so it never throws. UIImage::initWithContentsOfFile uses it to probe @Nx scale variants and then to reject a missing file before calling loadPNG. UIAlertView and UIViewController each define an anonymous-namespace installedPresenter() that returns a reference to a function-local static shared_ptr, but the pointer types differ. Compiled one file at a time this is fine. Probably the trouble comes from unity-style builds that concatenate files: identical helper names then collide, since functions that differ only by return type cannot be overloaded.

I will give each helper a name tied to its owner: isRegularImageFile, installedAlertViewPresenter and installedViewControllerPresenter. Then I update every call site. That means initWithContentsOfFile, setPresenter, presenter, show, dismissWithClickedButtonIndex, presentViewController and dismissViewControllerAnimated. I prefer this to wrapping the files in distinct named namespaces, because it is the smallest edit and reads clearly. Nothing in the logic changes. A combined build should compile. The existing tests for scale-variant lookup, for nullptr on missing files, and for presenter install and show should still pass. I should also search for other generic helpers that might collide.